When the engine is built, its output is held at zero for 25 frames and then switches straight to the processed signal. If speech is already present at that moment, the output jumps from silence to full level in one sample and an audible click results. The output should instead rise smoothly from zero when the silence ends, for every sample rate and every build. Every other part of the output must stay the same: with an identity model it should still be exactly the delayed input.

Today `runFrame` zeroes each frame while `mSilence` is above zero. Once the count reaches zero, the chain's output goes out unchanged. The first audible sample can therefore be anywhere on the waveform, and that step is the click. `EveryBuildStartsWith25SilentFrames` only checks that the first 26 frames are exactly zero (one frame of latency plus the 25 silenced frames) and that some energy follows. A hard edge satisfies both checks, so the test cannot catch the problem. I'll apply a short fade to the frames that come after the silence, reset on each build and sized from the sample rate. Placing it after the silence in `runFrame` covers whatever path the chain takes, whether or not the limiter is enabled. Starting the fade inside the limiter would leave the onset unguarded in builds without one.

In the test I'll keep the zero checks and add a bound on the onset step, at most 0.02, using a helper from the test support quality code. That helper probably measures the largest jump where the signal leaves silence. This pins down the behaviour we want without tying the test to the exact fade shape.

The fade also changes `IdentityModelGivesTheInputDelayed`. It searches for the latency starting at 30 frames and then compares everything from `26 * frame + latency`. Faded samples no longer equal the delayed input, so both the search window and the full comparison have to start where the fade ends. That point is 26 frames plus the fade length in samples at 16000 Hz. The latency search can then match only on untouched signal. The strict 1e-9 comparison from that point on shows that the fade alters nothing beyond its own span.